The JPEG decoder's time limit is measured on the wall clock. A decode that is merely waiting, on slow storage or because other programs are keeping the processor busy, can therefore run past the limit and be refused as too slow, even though it is an honest picture. The limit should count only the work the decode itself does, so that a busy machine or a slow disk does not make a good photo fail. It should still stop crafted files that take too long to decode.

Today `decode` takes `std::chrono::steady_clock::now()` at the start and stores a deadline of that kind in `JpegErrors`. `onProgress` runs for every row of blocks libjpeg reads and every row it puts out. It compares the current steady-clock time with that deadline and longjmps with `Overrun::TooSlow` once the deadline has passed. Steady-clock time includes every stall: reading from a slow device, and time the thread sits off the processor. So the same file can pass on an idle machine and fail under load. What I actually want to cap is how much work a hostile file can force.

I plan to measure with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small helper that returns `std::chrono::nanoseconds`. It has to be per-thread processor time, not per-process. Other threads, possibly other decodes running at once, would otherwise eat into this decode's budget. The decode runs entirely on the calling thread and `onProgress` is called on that same thread, so the start reading and each check use one clock. The deadline field becomes a plain nanoseconds count, with a comment noting which clock it belongs to. That clock never goes backwards, which matters for a deadline. I add `<time.h>`. The header comments on `decode` and `kTimeLimit` also need rewording, since the limit now means processor time.

The benchmark should record processor time next to wall time, and judge "refused in time" by processor time. It should also check that a short limit cuts the scan-bomb file off close to that limit.